Two scripts that differ only in the widths of a type, such as CHAR(5) against CHAR(50) or NUMERIC(10,2) against NUMERIC(10,3), are treated as the same script. The second one creates its table with the first one's widths. Each script should get the widths it actually declares, because the column types otherwise come out wrong.

The engine caches compiled scripts by ShapeKey of their tokens. A hit in `shapes` reuses the compiled tree, and RefreshLiterals probably patches only value literals back in. Number tokens inside a type's parentheses are not values. They are concatenated into the type string at parse time. So a second CREATE TABLE #W that differs only in CHAR(50) reuses the parsed CHAR(5). Refreshing them like literals would mean teaching the type printer about them. Simpler: have the Parser record the positions of those integer tokens in Script, copy their texts at Compile, and on a shape hit compare those positions in the new token stream before reusing. If they differ, recompile and overwrite the map entry with `shapes[shape] =`, because `emplace` would keep the stale one.

The check also has to reject a position that falls past the end of the new tokens. The test creates #W, drops it, recreates it with only the widths changed, and then expects pragma_table_info to report CHAR(50),NUMERIC(10,3). That covers both the single-width and two-width forms.